The simulator cannot play a large crowd of gateways. Every device binds its own UDP ports, and converters also open TCP listeners, so a few hundred devices run out of file descriptors. When that happens the failure does not say why. Classic gateways and CAN FD gateways also hold sockets they never use. I want two things. First, a `--search-only` mode in which hundreds of devices answer a broadcast search through one socket, each reply coming from that device's own address. Second, paced replies through `--burst`. Scenario values that are out of range must be refused as bad input with a reason, not crash the program.

Today `start` loops over every device and calls `bindDevice` and `m_tcp->listen` for each one. `bindDevice` binds search, config and reset sockets on 8800, 8801 and 8810 no matter what the family is. `raiseFileLimit` quietly lifts the soft limit to the hard one and reports nothing. So a crowd of 600 devices comes down to file descriptor count. Replies are also paced by a fixed `kReplyBurst` of 32, which is too fast for a slow client such as a sanitizer build. The cause is structural: one socket per port per device, whether or not the family speaks on that port.

I see two options. One is to make binding cheaper per device. The other is to let a crowd answer only searches, with no sockets of its own. I'll do both. `udpPortsOf` narrows binding per family: the JSON family gets only 8800, RL gets all three ports, and the rest get 8800 and 8801. With `--search-only`, no device binds anything. The shared broadcast socket on 127.255.255.255 answers for all of them, and `sendFrom` sets the source through IP_PKTINFO so each reply still comes from its own device's address. Going through the whole device loop just to look as if there are many senders would bring the descriptor problem right back.

Before binding, `enoughDescriptors` adds up what the devices need plus a spare and tries to raise the limit. If the limit is still too low, it fails with a message that points at `ulimit -n` or `--search-only`. `--search-only` together with `--any-address` makes no sense, because there is no per-device source address to use, so the CLI refuses that pair. `--burst 0` is refused too.

The narrower binding breaks a few existing test cases. The classic-gateway factory reset sent to 8810 no longer reaches any socket of device 0, so the "no requests on this port" reason can probably no longer be observed. That case goes. The "classic gateway" row in the converter upload test goes as well, because only converters get TCP 6854. In its place, a new test connects to 6854 on a type 160 device and a type 96 device and expects both connections to fail.

The main new test starts 600 devices in search-only mode with `--burst 2`, from a scenario that alternates type 160 and type 96. It broadcasts one search. It builds the expected set of addresses by counting up from `testIp(0)`, and it skips replies from addresses outside that set, since other simulators may be running. It collects replies until every device has answered, failing if a device answers twice or if a gap lasts more than 5000 ms. A 25-byte reply must carry the sender's address at offset 17. Any other reply is JSON, and its document must name `"IP":"<sender>"`. Exactly 300 replies must be JSON. A unicast search to `testIp(0)` afterwards must go unanswered, which proves the device has nothing bound of its own.

Scenario reading also needs hardening, along with the new cloud keys. Numbers too large for the readers, such as a type of 2^32, an `ipMode` at the u64 maximum, a huge patch offset or a firmware of 1e300, must give field-specific messages. Any exception that escapes should be turned into a bad-scenario error that carries the file name. The CLI cases also pin down the new cloud rules: `document` only on CAN FD gateways, `cloudId` only on BRIXAFDN-200V, no duplicate cloud ids, and a nonzero cloud port.